The file-store test that checks odd targets are refused or written in place still aims one of its writes at the system's own /dev/null. It should be refused. But if the code under test ever misbehaved and replaced that path, the machine would lose /dev/null, and a test run as root could really do that. The check should keep proving that a character device is refused and left as the same character device. It should do so against a device the test owns inside its own folder, so that a fault damages nothing outside it.

Today the test stats /dev/null and expects StoreFile("/dev/null", "bytes") to fail. It then stats the path again and checks that the mode is still a character device and the inode is unchanged. The assertions are fine. The trouble is the target. Only the superuser could replace /dev/null, and when the suite runs as root, a bug in the replace-whole path would do real harm beyond the test's folder.

My plan is to point the check at a path inside the test folder, InFolder("null.dev"). When geteuid() is 0, I can mknod a character device there with the same numbers as /dev/null, makedev(1, 3), which needs sys/sysmacros.h. That gives a real device node of the test's own, and a fault can only destroy that node. Without root, mknod fails, so I make a symlink to /dev/null instead. stat follows the symlink, so the S_ISCHR and st_ino checks still mean something. A non-root run could not replace /dev/null anyway, so pointing at it through a link costs nothing. Making the mknod call an ASSERT keeps a failed setup from showing up as a confusing store failure later.

The new entry also lands in the folder, so the final check on FolderNames must now expect "null.dev" next to "fifo", "folder" and "read-only.dat". That check also pins down that no temporary or backup name is left behind after the refused write to the device.